Option buttons and their grouping frame share one header, and likewise the picture box keeps its inner drawing surface inside its own header. Each control should have a header of its own, so that code needing only a frame need not pull in option buttons, and the reverse. Along the way, colour handling should narrow to the bare colour value, and the tests should keep their palette to themselves.

Today the option button header declares both Frame and OptionButton. It includes the whole colour header, and QWidget and a forward-declared QButtonGroup only so that Frame can be defined there. The implementation file also holds Frame's constructor and a paintBackground helper in an anonymous namespace. I want Frame moved to a header and source of its own. The option button header then only forward-declares Frame, since OptionButton's constructor takes a Frame pointer. It includes just the header that defines Bgr, and it drops QWidget and the QButtonGroup declaration. The option button source has to include the frame header itself, because it probably reaches the frame's group().

paintBackground goes with Frame, and I still need to check whether OptionButton's constructor calls it too. If it does, the helper needs a shared home and cannot just move away. Everything that used Frame through the option button header must now include the frame header, and the host tests are one such place. The tests no longer reach the shared palette, so they define their own black, white, red, blue and yellow. The frame test should still see exactly one selected button and clicks only from the newly selected one.